When two windows show the same file and one of them saves, the other window goes on showing the old contents as if nothing happened. It does not follow the save. If it has unsaved edits of its own, the user is not asked what to do, and nothing tells them that the other window's save is the cause. Windows on the same file should stay consistent after a save in any of them.

Right now, createDocumentWindow connects each document's fileSaved only to rememberRecentFile. Nothing at the MainWindow level ever tells the other open documents that their file was just written. A sibling window on the same path probably only notices later, through its own disk watching, and then it can't tell whether its own save or another window's save changed the file. I'll add a MainWindow slot, tellOthersOfSave. It is connected through a lambda that captures the saving window. The slot walks documentWindows(), skips the saver, and calls noteSavedElsewhere() on every document whose path matches the saved one.

Paths have to be compared by QFileInfo::canonicalFilePath. That way a symlink or a relative spelling still counts as the same file. Untitled documents, whose path is empty, are skipped. Otherwise an empty canonical path could match one that failed to resolve. The document side, noteSavedElsewhere, has to decide between silently following the save and asking the user when it has unsaved edits. That side still needs a look against hasUnsavedEdits. Tests should cover these cases: two windows on one file, one saves, and the other reloads. The same setup where the other window is dirty and gets asked. A window on a different file is left alone. A symlinked path also counts as the same file.